The raw sensor block type is being replaced by a settings type across the project, so that reads, file restores and the settings window all work with one notion of a sensor's settings. The trend window still expects the old block type for its start settings and last-Read source. It must accept the new type so the project builds and trends keep starting from the last Read.

Today TrendWindow takes a const SensorBlock in its constructor and hands it to m_loop. start() pulls an optional SensorBlock from m_blockSource and passes it to m_loop.setBlock. showTrend takes a lastRead callback returning an optional SensorBlock and refuses to open a window when that is empty. The rest of the project is moving to SensorSettings. SensorSession::readBlock becomes readSettings returning SensorSettings::fromReply, and the settings window's lastRead and blockFromFields now yield optional SensorSettings. So the callbacks passed into showTrend and setBlockSource no longer match the old signatures.

I will change only the type in this file's signatures and locals, and switch the header to include sensorsettings.h. I keep m_blockSource, setBlockSource, the block parameter names and the flow of start() as they are. A wider rename there would add churn to a change that is really about the type. MeasurementLoop's constructor and setBlock probably have to take SensorSettings too, and that still needs a look. A test should pin down two things. showTrend still returns nullptr when lastRead gives nothing. A restarted trend picks up the settings from a newer Read.